The benchmark file no longer compiles against the reworked palette and export code. Reading the shipped palette no longer yields a struct with a PaletteColors member, and ignoring the repeat-export result in setup loops now draws a warning. The benchmarks should build cleanly again, warning-free, without changing what they measure.

Right now ShippedPalette reads the shipped palette with qp::ReadPaletteFile and takes its PaletteColors member. The reader's result has changed shape. It is probably an optional-like or expected-like value now, which holds the palette itself and is dereferenced to get it. So I plan to dereference the result where the function-local static is initialised. If the file cannot be read, that dereference is not checked. I accept this because ORRISBAY_SOURCE_PALETTE points at a file that ships with the source, and a benchmark may fail loudly. I should still look at whether the reader's error path asserts.

In BM_KeptWadTexture, the setup loop calls gf::RepeatExport twenty times to fill the WAD with other textures. It discards each result. The result is probably marked nodiscard now, so I plan to cast each call to void. This keeps the warning quiet and makes it plain that the result is thrown away on purpose. I don't want to check each result here, because that would add work to setup and change nothing in the timed part. The finder cache now keys on allowed indices and a metric, but nothing in this file calls it directly. After the change, a build with warnings treated as errors should show that the benchmarks compile and run unchanged.